When the agent stops, the command poller runs on a detached thread, and the run returns without waiting for it. Its final "Command poller shutting down..." line can be lost when the process exits, and its client may not be closed. A stopped run should wait a bounded time for the poller to finish. Tests should be able to tell when it has ended.

Today start_command_poller returns an empty expected on success. When remote actions are enabled, it moves the poller into a lambda on a std::thread and detaches it. Nothing keeps a handle, so run_modular finishes as soon as its own loop sees the stop, and it can race the poller's last log line. Joining is not an option, because the thread is detached on purpose: the process must be able to end while the poller is mid-request. So I'll have the thread set a std::promise after run returns and after the poller is reset, which closes its client. I'll return a small handle wrapping the future, with a timed wait. A default handle with no future counts as already ended, and that covers the disabled case. run_modular keeps the handle only when the start succeeds, then waits up to a fixed bound.

The test should pin three things. The disabled result reports ended at zero timeout. The enabled one reports not ended before the stop is sent. After sender.send() it ends within a few seconds, and its shutdown line shows up in the capture.